The demo EMPRESA.db template built for tests holds only the suite's schema. It lacks the program's own views that an installed database has, so the demo's balance views cannot find what they read. A table rename, which checks every view, also fails or behaves unlike production.

The Plantillas fixture builds template databases in a folder. For EMPRESA.db it runs fast pragmas (journal_mode=MEMORY, synchronous=OFF) followed by demodb::schemaText() and nothing else. On an installed database the program's own view definitions sit alongside the suite's. Some of the demo's balance views read those program views, so on the template they point at objects that do not exist. SQLite checks every view when a table is renamed, so a rename in a test can trip over those dangling views where production would not.

The fix is to append the program's SQLite definitions, which I get from data::definicionesSqlite() in data/objetos_propios.h, to the same exec call that applies the schema. That makes the template match an installed database without a second pass. Order matters: the program's definitions go after schemaText(). I still need to check whether any suite view is created before the program views it reads, and whether SQLite accepts that at creation time. KV_ESTADISTICAS.db stays as it is. A test should query a demo balance view and rename a table on the template, and both should succeed.